When a QIF file has a record with neither a date nor an amount, the import currently treats it as a transaction and lists it as a refused row. A bank's trailing notes or empty records then show up as errors the user cannot fix. Such records should be dropped from the listing but still counted, as the CSV reader now does for notes and totals.

Today QifWalker::EndRecord turns every pending record into a transaction once the limit check passes, counting it in m_records toward kMostStatementTransactions. A record whose date and total are both empty probably ends up refused later, and the user sees it as a broken line. The CSV side now counts such rows in Statement::skippedLines, and FinishStatements sums every statement's count into the first statement it keeps. I want QIF to follow the same rule. Before incrementing m_records, I check whether the trimmed date and the trimmed Total() are both empty. If so, I bump a separate m_skipped counter and reset the record. Skipped records then do not count toward the transaction limit.

A record with an amount but no date must still pass through and be refused, as in the CSV reader. The walker keeps one count for the whole file, so I put it on the first statement from QifStatements when there is one. FinishStatements moves it to the first statement that survives. A file of only empty records still ends in kNoTransactions. Tests should pin the skipped count, the refused undated amount, and the all-empty file.